When a window is reopened at its saved position, it can land somewhere the user cannot get at it: on a monitor that has since been unplugged, or with its title bar above the top of the screen. Before a saved position is reused, we need to check that the user can still grab and move the window there. A never-saved position should not count as usable.

This header already has pure helpers, FitInside and CentredFrame, which place a new window centred on its owner and inside the available area, plus a routine that centres a window on its screen. Nothing answers the question of whether a remembered geometry is still usable. I am adding a pure predicate that takes the geometry and the list of screen rectangles, and it needs QList. I could clamp the rectangle with FitInside, but that would move windows the user deliberately placed partly off an edge. The real question is whether the title bar can be grabbed, so I test whether the middle of the top edge lies inside any screen.

An empty geometry means it was never saved and returns false. A window partly off the right edge still counts, because the midpoint of its top edge stays on screen. A window whose top sits above every screen does not. The test should pin each of these down, along with the cases of two screens and of the second screen having gone. Probably the restore code will then fall back to centring when the check fails. That caller still needs a look.